Dragging a low-cut or high-cut point on an output plot moves the cut's frequency slider and edit box. It should also end up with the new cut frequency stored in the model, sent to the device as a high-pass/low-pass frame with the current slope, and sent without any PEQ frames. The drag and the slider should reach the device the same way, not by two separate routes.

Today the cut drag in fftDrawInAMouseMove sets the slider's value and then also fills a third record, FPendingCut, by hand. It sets the channel, the frequency, a CutSlope taken from the bypass button and the slope combo, and Kind 1 for low or 0 for high. It then arms it and starts tmHpLpCurve itself. So PendingEdit carries a CutSlope field and a two-meaning Kind only for the cuts. The slider's own change handler probably arms the cut timer as well, so the same edit travels two ways. The slope is also worked out twice. I'd rather make the slider the only path. The drag sets the slider value, and the change handler arms the cut timer. That timer keeps its own record, not a PendingEdit.

That leaves PendingEdit serving only tmEqCurve and tmMouseEqCurve. I'm dropping CutSlope, trimming the Kind comment to mean frequency, Q or gain only, and rewording the header. FPendingCut goes from the main window, and its comment there needs the same fix. I still need to check that nothing else reads FPendingCut or CutSlope. A test should drag a low-cut point and then check four things. The slider and the green edit should track the drag, and the edit should clear on release. After settling, the last high-pass frame should carry the channel, the frequency bytes and slope 8, with the device parameter matching. No PEQ frame should be sent.